The fault sweep runs each command's faulted runs per kind, side by side. But all repair faults sit under one "repair" kind, so a single test carries a long, heavy run. Splitting repair faults into two kinds lets them run as separate tests. The comment on `kind` should also say what every kind means, since today it names only the first three.

Today kFaultKinds lists six kinds: command-error, close-after-command, close-mid-block, malformed-reply, transfer, and one "repair" kind named RepairFaulted. The repair runs refuse a command and then fault each command sent to repair it. That fault can be a refusal, a close before the reply, or a cut in the middle of the reply. This multiplies fast, so I split it by which refused command starts the repair: commands at odd places go to "repair-odd", at even places to "repair-even". I name the kinds RepairFaultedA and RepairFaultedB so that test names stay short and stable. Splitting by fault type instead (refused, closed, mid-reply) is the other split the code suggests. I don't take it, because each half would still walk every refused command, so the halves would likely not be balanced.

The comment on `kind` lists only the first three specs, so I rewrite it to describe all seven. That includes refusalCodes for command-error and the odd/even rule. The code that reads `kind` and picks the faulted runs still needs a look. It has to accept the two new specs, split by the first refused command's place, and no longer accept plain "repair". A test should pin down that the two repair kinds together cover exactly the runs the old kind did, with none lost or repeated. A command with only one refused place should still work; its even half is probably empty.